Two of the MATH-table test files each carry a private copy of the same byte-writing helpers. One helper lays out a table head with its child tables and patches each child's offset into the head. The other builds a format-1 Coverage table from a list of glyph IDs. In one file that builder is even named differently from its twin. The copies can drift apart. Both files should use one shared definition, so the tests build tables the same way and future tests can reuse them.

Right now the stretch tests define `with_children` and a function called `coverage` in their anonymous namespace. The other MATH test file defines `with_children` again, plus `coverage_glyphs`, with bodies that match token for token. `with_children` appends each child to `head`. It writes the child's starting position as a big-endian Offset16 at the given byte, using `head.at`, so a bad field index throws instead of writing out of bounds. The coverage builder writes format 1, the count, and then the glyphs. The only real difference between the files is the name. I want one copy, so I'm moving both helpers into the shared test header next to `font_from` and `base_tables`. They go in namespace `corvanth::test` as inline functions, because the header is included by several translation units.

The header then needs `<initializer_list>`, `<utility>` and `<vector>` for the signatures. `BigEndian` is already used through `test::` in both files, so it is probably reachable from the header. I'm keeping the name `coverage_glyphs` because it reads better next to the other file's `coverage_ranges`. In the stretch tests, the call sites in `variants_table` become `coverage_glyphs` calls, and both files pull the helpers in with using-declarations. There is no behaviour change. The existing stretch and table tests should keep passing on the same bytes, and that is the check.